When a rendering is aborted, fails on the way or the process is killed, its output files (the raster and palette pair, a picture such as PIC.BLD) can be left half-written under their real names. A finished picture can also silently replace an earlier result that should have been kept. Two HUEWARP processes sharing a folder can step on each other's files. And a create that fails because the disk is full is reported as "access denied". Output should appear under its name only when whole, and must never silently overwrite an earlier result that is meant to be kept. Folders should be shareable without interference, and a full disk should be reported as a full disk.

Today DosFiles creates output files directly under their final names. It has three ways to open or create, told apart by how they fail. The variants that raise by DOS code turn every reason other than a missing file, a missing path or too many files into "access denied". The Status returned by the DOS-code calls carries only a handle and a DOS code, so the host's errno is gone by the time HandleOrRaise builds the FileError. That is why a full disk reads as a locked file. Writes go through handles_, which gathers bytes before writing them, so the file's contents on disk lag behind what the program has written.

I want output to exist under its name only once it is whole. The file is written under a hidden name in the same folder and then renamed, so the rename stays on one filesystem. A temporary directory elsewhere could fail with EXDEV. Writing in place and deleting on failure still leaves a window in which a reader, or a killed process, sees a partial file. CreateStaged takes a Placement. Replace lets the new file take the place of an earlier one. NewOnly refuses and leaves the earlier file untouched, raising error 58. For that, ErrorNumberFromErrno must map EEXIST to 58 rather than 75. Closing a staged handle without PutInPlace, or calling CloseAll, or letting DosFiles end, must remove the hidden file. Under Replace, a folder already sitting at the final name would only show up at the rename. So CreateStaged checks for it up front and raises EISDIR then, rather than after the whole picture has been written.

For the full disk, Status gains an Errno field alongside DosError. HandleOrRaise then uses the errno-based number when IsDiskFull says so and keeps the DOS-code mapping otherwise, appending strerror to the message. The DOS-facing calls still return only the DOS code in DosError, so programs see the same behaviour.

For sharing a folder with another HUEWARP, a FolderLocks member hands out locks that last until ReleaseFolders or the end of DosFiles. I declare locks_ before handles_ so that it is destroyed after it: every file is closed, and unnamed staged files are removed, before the locks go. FileSize also needs to flush handles_ first so that gathered bytes count, and it should return nothing for a name that is not a regular file. Callers that want a size without caring about the DOS path probably use it. Fault injection has to reach the new steps: Create covers CreateStaged, a PutInPlace fault covers the naming, and Delete covers each file deleted, one at a time when deleting by mask.

Tests should cover the four placement cases: new name with NewOnly, new name with Replace, replacing an existing file, and NewOnly over an existing file, which raises 58. In each case, check that one name starting with ".PIC.BLD." exists while the file is staged, beside the final name only when an earlier file is there, that the earlier contents stay readable meanwhile, and that afterwards the handle is closed and only the final name is left with the right contents. Staged files closed unnamed, whether by Close, CloseAll or a DosFiles going out of scope, must leave nothing behind, and the EEXIST row in the errno table changes to 58.